In the material window, cells that drop out of view still count as selected. This happens when the search filter hides them or when their group is collapsed. Pressing Delete then removes materials the user cannot see, and a drag carries them along. Hiding a cell should drop it from the selection. The selection should not come back when the filter is cleared or the group is expanded again. Delete and drag should act only on visible, selected cells.

The material list keeps a set of selected cells, which selectedCells() returns. It goes on holding cells that setFilter() has hidden or that sit in a collapsed group. Delete and StartDrag work from that set, so they reach materials that are not on screen. I think the cleanest fix is to prune the selection whenever visibility changes: on setFilter, and on a click on a group header's expand glyph that collapses it. The other option is to filter at the point of use in Delete and StartDrag. That leaves selectedCells() reporting cells the user cannot see, and any future caller of the set would have to remember the same filter. Pruning also settles a question about restoring: once pruned, the cells are simply no longer selected, so clearing the filter does not bring them back. That seems the least surprising behaviour. Whether any other path hides cells, such as a rebuild after Refresh, still needs a look.

The test selects two cells in group 3, using a control-click for the second. It then applies a filter nothing matches and expects an empty selection. With the confirmation box answered Ok, it presses Delete and expects CountMaterials(3) to stay at 3. After clearing the filter the selection should still be empty. Then it selects one cell, collapses the group through its glyph, and expects an empty selection. StartDrag should return nullptr, and Delete should again leave three materials.